Native windows in the X11 backend are created, registered for event dispatch, unregistered and destroyed by hand, and each kind of window (dialogs, their drawing areas, menu bar strips, menu popups) repeats that sequence slightly differently. It is easy for one path to leave a window on the server or still registered for dispatch. The window-manager property setup is also private to the dialog code, and a dialog that is both kept off the task list and always on top loses one of the two wishes. I want window lifetime handled in one place and all wishes honoured.

Today `WindowImpl` holds a raw `::Window xid`. The file-local `makeWindow` builds it, `registerSelf` hands it to `conn->registerWindow`, and teardown is spread around. The `XbpWindow` destructor unregisters, calls `XDestroyWindow` and flushes when the window is created, not the desktop, and has an xid. `destroy()` unregisters and then either calls `x11::DestroyManaged` for managed top-levels or `XDestroyWindow` plus `XSync`. `XbpDialog::destroy` unregisters the drawing area and zeroes its xid, because the server takes the child down with its parent. The menu strip and `Popup` repeat the same register, unregister and destroy steps, and `Popup` has a hand-written destructor that orders the cairo cleanup before the window goes.

The root cause is that nothing owns the X window. Every holder has to remember the same three steps. I will give the id an owner, an `x11::XWindow` that holds the connection. It creates from a spec (parent, rect, background, mask, override-redirect) and applies the per-thread event mask itself. It offers `dispatchTo(owner)` in place of registerWindow, `destroy(Wait)`, `forget()` for windows the server removes on its own, `id()`, and a truth test, since the menu code checks `if (strip)`. I could add a helper like `destroyWindow(conn, xid)` instead, but destructors would still have to remember to call it. With an owning member, `~XbpWindow` becomes `= default`, `Popup` loses its destructor and its copy deletions, and `MenuImpl::destroyStrip` becomes one call. In `Popup` I declare the window first so it is destroyed last, after the layouts, context and surface. The old destructor called `cairo_surface_finish` explicitly, so I still need to check whether the surface deleter alone covers that.

The destroy waits must match today's behaviour. A managed top-level waits until it is `OffScreen`, which is what `DestroyManaged` gave. Everything else waits until `Done`, which matches the old `XSync`. The implicit destructor path only flushed, so `XWindow`'s destructor should stay cheap. The desktop case matters: the old destructor skipped it. The desktop impl probably never owns a created `XWindow`, so a default destructor does nothing there, but I need to check that. The drawing area under a dialog must use `forget()`, not `destroy()`.

The ICCCM and EWMH setup (WM_CLASS from the program name, protocols, normal hints, WM_HINTS, pid with client machine, client leader, icon) moves into a shared window-manager module as `SetManagedProperties` with a `ManagedProps`, alongside `SetWindowType` and `SetTitle`, so other windows can reuse it. Building the full state list there fixes a real bug. Today the skip-taskbar state is written to `_NET_WM_STATE` with PropModeReplace, and then, for always-on-top, the property is replaced again with only `netWmStateAbove`. A dialog with both wishes loses skip-taskbar. One list holding both states avoids that. `decorated` replaces the Motif hint branch, and the dialog type stays `netWmWindowTypeDialog`.

Other files follow. Menu code switches to `strip.id()` and `window`, and the strip background moves from the literal 0xeeeeee to a shared colour-scheme value; I must confirm that value is unchanged. The menu palette constants move there too, and `MenuBarHeight` should measure text through a shared helper. The `title()` setter uses `SetTitle` so it keeps setting both `_NET_WM_NAME` and `WM_NAME`.

Tests should pin down the following. Destroying a dialog unregisters both the dialog and the drawing area. Dropping the last reference to a never-destroyed window removes it from the server. Closing a popup leaves no window behind. A dialog with `taskList` false and `alwaysOnTop` true carries both states. An override-redirect tip is typed as a tooltip. Title changes update both name properties. Class, pid and icon properties stay as before.